The lobby test helpers need a quick way to build a relay-bind message for one side of a meeting that an INTRO announced. Without it, each new relay test has to assemble the message by hand. Also, when a reply arrives from the wrong source, the receive helper reports the address and the port as two separate failures. It should report them as a single failure that shows the whole endpoint.

Today Recv reads a datagram with recvfrom. It then checks the sender's address and port with two separate EXPECT_EQ calls against g_Server.dwIp and g_Server.wPort. A wrong source produces two failure lines, and each one shows only half of the endpoint. I plan to compare std::tuple of (ntohl of the address, ntohs of the port) against a tuple of the server's fields. That gives one expectation that prints both halves together. The check stays non-fatal, so Recv still returns the bytes, and the length stays clamped to zero when recvfrom fails. This needs the tuple header.

For the relay tests I want a helper next to Keyed that builds a bind message. It should start from Msg(LOBBY_MSG_RELAY_BIND), copy qwToken from the INTRO, and set bySide. Keyed copies the room key, but a relay bind is identified by the meeting token, so the two are different helpers. Tests built on it should check that binding both sides with the same token works. They should also check what the server does with an unknown token or a repeated side. That behaviour probably lives in the server and still needs a look.